The log details dialog builds its chart using dialog helpers, a data grid and an error wrapper that sit in the application and data layers. They are general-purpose widgets, though, and the chart point code is filed under data rather than with the chart. The two series titles, "Solltemperatur (°C)" and "Kesseltemperatur (°C)", are also typed directly into the dialog, so any other chart of the same log can drift from them. The widgets and chart code should sit where they belong, with no change in behaviour, and the titles should come from one shared place.

Right now the dialog gets its frame from app::setUpDialog and wraps every slot in app::guarded, both from the app layer. Its grid is a data::DBGrid, and it reads chart points through core/data/chart_points.h. None of these are specific to the application shell or to data handling. The dialog frame, the error guard and the grid are reusable widgets, and the point extraction is chart logic. Since those headers and namespaces are being reorganised into a widgets layer and a core chart area, this dialog has to follow them.

The include and namespace edits are mechanical. app::setUpDialog becomes widgets::setUpDialog and data::DBGrid becomes widgets::DBGrid. The three app::guarded wrappers become widgets::guarded: one in the tab change connection, one in the button click and one in eventFilter for the grid resize. The chart point header moves from core/data to core/chart. I will keep the include block sorted once the paths change, so the widgets headers go to the end. The behaviour of the dialog should not change at all: same object names, same fixed size, same tab order, same "Zurück" button.

The series titles are the part with substance. Series1 and Series2 are created with literal strings. If another view of the log labels the same curves, probably the protocol chart since the point code serves both a details rule and a protocol rule, the wording can drift without anyone noticing. I want the titles to come from functions in core next to the chart code. A shared constant in the widget layer would pull presentation-independent core code into depending on widgets, which is the wrong direction. Plain functions returning QString also avoid static-initialisation order questions.

While touching the series creation I will write down why the order matters. The series are added in legend order, so the set temperature comes first. Qt Charts draws later series over earlier ones, so the red boiler curve lies on top of the blue set curve where they meet. Someone reordering these lines for tidiness would silently change both the legend and the overlap, so a short comment is worth having. The series names "Series1" and "Series2" stay as they are because tests and the view probably look series up by those names.

One edge case is the degree sign. The literal currently relies on the source encoding. The shared title functions must produce exactly the same text, or any test or user comparing legend text will see a difference. Other callers of the old paths need to be updated as well: the chart view header, the timing tool that includes the grid header, and the mouse-driven chart test that installs the error box hook through the old namespace. I still need to look over the rest of the project for leftover app:: or data:: references to these helpers.

For tests, the existing dialog and chart tests should pass unchanged apart from their includes and the hook namespace. That already pins down the relocation. I would add, or extend, a check that the dialog's two line series carry the shared set-temperature and boiler-temperature titles in that order, so the legend order and the shared wording are both held in place.